The folder archive written by `writeFolderArchive` contains every table of the library. Today it is created with whatever default permissions the system gives a new file, so other local users may be able to read it. The archive should be readable and writable by its owner only, from the moment it exists. This is consistent with how exports are treated.

Right now `writeFolderArchive` collects and sorts the files, then calls `zip_open` on the zip path with `ZIP_CREATE | ZIP_TRUNCATE`. The file ends up with default permissions. Tightening the mode after writing would leave a window in which the contents are exposed. Also, libzip writes a temporary file that takes the permissions of the file it replaces. So the target has to be owner-only before libzip touches it. I'll call `db::prepareOwnerOnlyFile(zipFile)` first, the same helper `TextWriter` uses for exports. That helper throws `db::Error`, and this function reports failures as `std::runtime_error`, so I'll convert using `e.message()`.

There is one edge case. If preparing the file creates it and `zip_open` then fails, an empty file is left behind. I'll note whether the file existed beforehand with `QFileInfo::exists`. On the failure path I'll remove it only if we created it, so a file the user already had is not deleted. A test should check that a new archive's mode is 0600, in the same way the settings file is checked with `fileMode`. If the platform allows it, a second test should check that an archive that already existed with wider permissions ends up at 0600.